The puzzle reports what happened to it through the host window interface, which mixes services with notifications. It reports turns and a solved game there, but not put colours, selection changes or a new layout. The game layer's history, ring and counter need every one of these events from each open puzzle. That receiver should be separate from the host and optional.

Right now TPuzzle tells its host only two things through TPuzzleHost. It calls ColorsTurned(circle, direction) on every turn, and GameSolved from CheckSolved after the celebration. Selection changes, PutColors, ShowInitial/RestoreColors and Layout report nothing, so the game layer has to guess. I'll give the puzzle a second, non-owned pointer, FEvents, with Events/SetEvents next to Host/SetHost and defaulting to null. That way the main window can stay a pure service provider while the game layer is the receiver. Folding more virtuals into TPuzzleHost would keep the mix I want to end.

ApplyTurn reports ColorsTurned as a TTurn, and Solved when the puzzle is tangled and now solved. So success arrives at the turn, not after the celebration. SelectCircle must return early when the circle doesn't change, so SelectionChanged fires once per real change.

The test host implements both interfaces and journals events. The fixture's tangle re-scrambles until no single turn solves, so the tests' turns can't end in a celebration.